The kill test that checks every file is either its old or its new version after each of 200 kills is poorly aimed and slow. It kills the saver after a fixed random wait of up to about 60 ms. That guess does not match how long each save really takes, especially under the sanitizers, so too few kills land inside a given file's save. Each kill is also followed by rebuilding every candidate generation from scratch. I want kills spread evenly over all three files' saves, whatever the machine's speed, and checks that stay quick. I also want the test to report where its time goes.

Today the test starts the saver and reads its output until it reports ready. It then sleeps for a uniform 0 to 60000 microseconds, divided by 50 on every tenth kill, and sends SIGKILL. The comment beside this says the saver goes round the three files in some 40 ms, longer under the sanitizers. That number is baked into the wait. On a slower build most kills probably fall in the first save, and on a faster one many fall after all three. Nothing makes the tournament, register and movement saves share the kills fairly.

So I want the kill timed against the save it targets, not against the saver's start. When the test writes generation 0, I will time each save three times and keep the longest, which gives a per-file duration on this machine and build. Each kill picks a first file from Files by k % 3. The saver is started with that index, as now. The test reads its output until it reports having begun that file's save, then sleeps a random share between 0 and 1.5 of that file's measured time. Most kills land somewhere inside the save, and some land just after it, where the temporary file may be complete or already gone. The function readSaver then needs a target character rather than a boolean: 0 still means until ready, 'E' means until the end, and any other value means until run.begun holds that file. SaverRun needs that begun set filled from the saver's messages, which I still need to check on the saver's side. The saver itself can probably skip building the tournament when its first file does not need it, to shorten startup.

The checking cost is the other half. The function tournamentGeneration calls MAKETOURNAMENT for every candidate on every kill. The function movementGeneration calls MAKETOURNAMENT(0) and then FILLMOVEMENT per candidate. With 200 pairs and 400 boards of hand diagrams this is heavy. I will memoise the snapshot of each generation in two maps, so each generation is built at most once. After each kill I will drop entries below the generation now on disk, since the file cannot go back. For the movement, I skip MAKETOURNAMENT(0) when a tournament is already open with NumRounds equal to Rounds and NumBoardSets equal to Boards / PerRound. As a rule that is the one just read. FILLMOVEMENT then mutates that open tournament. This is harmless because the cached tournament snapshots are strings taken beforehand.

One edge is the ASSERT_TRUE inside the timing lambdas. A failure there returns only from the lambda, so timing carries on, but gtest still records the failure, which is acceptable. Another is that the movement is saved three times from the same FILLMOVEMENT(0), so generation 0 on disk stays unchanged. The pruning uses lower_bound on the current generation, so that generation and later ones stay cached.

An alternative is just raising or scaling the wait constant. That still guesses at the timing and still lumps kills into whichever save comes first. Anchoring on the saver's own "begun" signal and on measured durations avoids both problems.

The test should still assert old-or-new for every file after every kill, but I also want visible evidence that the aim works. So I will accumulate time spent starting the saver, waiting to kill and checking, and print those with the measured save times. The existing counts of kills inside a save, per-file keptOld and foundNew, and empty, part-written and complete temporary files show whether each file's save is really being hit.